The integer entry dialog can accept or reject the same text differently depending on the process locale. Once GTK's file chooser has changed the locale, classification by locale-aware character tests may differ. Blanks and digits should be recognised only as the C locale defines them, always.

Today parseDialogInt skips leading blanks with std::isspace and gathers digits with std::isdigit, both cast through unsigned char. Both consult the current C locale. Something else in the process, probably GTK's file chooser, can set a different locale after startup. From then on, which bytes count as blanks or digits may not be the classic ASCII set. So the answer for the same input depends on whether a file dialog was opened first. I do not want to reset the locale or build a classic-locale object just to parse a small field. Plain byte comparisons are simpler: space or '\t' through '\r' for blanks, '0' through '9' for digits. That matches the C locale exactly, and <cctype> is no longer needed.

The rest stays as it is: the sign handling, the overflow check against INT_MAX + 1, and the digit count. A test should check that leading tabs, newlines and spaces are skipped. It should also check that bytes above 0x7F, such as 0xA0 or non-ASCII digits, are rejected rather than treated as blanks or digits, whatever the locale.